When Tarvine 2 is launched from the desktop menu, it starts in the home folder, so TARVINE.INI, Option.ini and default.bin get written straight into ~. Users have to pass an explicit working directory to avoid that. There should be a command-line option, usable from the menu entry, that keeps these files in the user's standard data folder under a tarvine subfolder (normally ~/.local/share/tarvine).

Today main() only changes directory when --workdir is given. It creates the folder with QDir().mkpath, switches to it with QDir::setCurrent, and shows an error through showMessage if either step fails. Without --workdir the program stays wherever it was started. For the menu entry that is the home folder, which is why the three files land there. I could hard-code a path in the menu entry via --workdir. But ~ is not expanded in a desktop entry's Exec line, and XDG_DATA_HOME can differ per user. So I'll add a flag, --user-data, that resolves the folder at run time with QStandardPaths::writableLocation(GenericDataLocation) plus "/tarvine". GenericDataLocation is used rather than AppDataLocation because the latter embeds the organization and application names that setNames probably sets. The result would not be the plain tarvine folder I want to document.

The new flag goes through the same mkpath/setCurrent path, so a first run creates the folder and failures get the same message. If both flags are given, --workdir wins, since it is the more explicit choice. The menu entry file probably needs its Exec line updated to pass --user-data, and that still needs a look. A test should check that the flag alone resolves to the XDG data folder plus /tarvine and creates it. It should also check that --workdir takes precedence when both are set, and that without either flag the current directory is left alone.